The FPGA programming tool's output is read on its own thread, and that reader writes its progress text, the programmed flag, the last error line and the previous line straight into the upgrade's state. Because the tool can keep running after the utility shuts down, a late line can be written into memory that is already freed. The driver installer's exit notification may also clear the "installing" flag from another thread. Both must be fixed. The handover should also show when the tool's output has fully ended, and the first DFUAPP download should start with the right echo toggle.

Today `UpgradeState` holds `STAPL_Player_Output`, `fpga_just_programmed`, `error` and `prevStaplLine` as plain members, guarded by `staplLock`. The reader thread therefore holds a reference into the state object. The mutex covers races while both sides are alive, but it does nothing once the controller is destroyed. A child process can outlive the utility, so its reader can still be running and take a lock, or write a string, inside freed memory. Separately, `driversInstalling` is a plain `int32_t`, yet the installer's exit notification clears it, possibly from another thread, while the poll reads it.

I'll move those four fields and their mutex into a small `StaplHandover` struct. The state keeps it through a `std::shared_ptr`, and the reader thread can hold its own copy of that pointer. Whoever finishes last frees it. I considered joining the reader when the controller is destroyed, but that would make shutdown wait on an external tool that may never end, which is exactly the situation here. I'm also adding an `outputEnded` flag so the poll can tell that every line has been handled rather than guessing from the process state. For `driversInstalling`, one flag does not need a lock, so a `std::atomic<std::int32_t>` is enough. Any code that copies or compares it, such as the seeding of `lastDriversInstalling`, now has to go through `load()` or rely on an implicit conversion, and I need to check those spots.

Every reader and writer of the moved fields now goes through `stapl->` and locks `stapl->lock`, so all of those places have to be updated. The `skip` toggle currently starts at 0. The first DFUAPP download probably starts with the wrong echo state, so it should start at 1. I still need to check that against how the download flips it. Tests should cover three things: the first download's echo behaviour, the poll picking up output text and the programmed flag only after the reader has handed them over, and `outputEnded` becoming true only after the last line. A reader that outlives the controller should write into the handover without touching the freed state.